World edit pages only work when hosted inside the World Settings sheet, because they read the map being edited and the unit system from that sheet. We want to reuse these pages elsewhere, editing a caller-provided map in a caller-chosen unit system, without duplicating the page code.

Right now `CWorldEditPage::Working()` and `Metric()` unconditionally go through `WorldSheet()`, which static_casts `Sheet()` to `CWorldEditSheet`. A page hosted anywhere else either has no such sheet or has a different sheet type, so that cast is wrong and the page cannot find what it edits. I want a way for a host to hand the page a `SurfMap` and a metric setting directly. I'll store a non-owning pointer plus the metric in the page and set them through a small binding call. I'll have both accessors prefer the bound values when the pointer is non-null and otherwise fall back to the sheet. Pages inside the normal sheet never bind, so their behaviour is unchanged.

The pointer doesn't own the map, so the caller must keep it alive while the page exists; I'll say so in a comment. `SetDefaults()` already goes through `Working()`, so it follows the binding automatically. `WorldSheet()` itself still casts, so derived pages that call it directly probably need a look. A test should bind a standalone page and check that edits and defaults land in the bound map, using the bound metric. A second check should confirm that an unbound page still uses the sheet's copy.